When the view drops the preview's pointer capture in the middle of a drag (for example, because the holder's tree is rebuilt), the preview stays stuck in dragging and ignores every later press. The thumbnail then stays up for good. The next press should start a fresh drag that pans normally.

Today CReportPreview::HandleEvent turns away a press when m_bDragging is already set, just as it turns away a press outside its rect. That assumes every drag ends with a release routed back to the preview. It doesn't hold once the view lets go of the pointer under the preview, such as through ReleasePointerCapture(nullptr) when the tree changes. No release arrives, m_bDragging stays true, and every press after that is refused. I'll drop the m_bDragging check so a press inside the rect always restarts the drag from the new start point. Restarting seems better than trying to detect the lost capture somewhere else, because a release routed to the preview already ends whatever drag it holds. The destructor should also call ForgetWidget(this) rather than ReleasePointerCapture(this), so the view cannot route to a preview that is gone. I still need to check what ForgetWidget clears.

The test starts a drag and moves, then has the view release capture with nullptr. It should still report IsDragging. A new Down(300, 200) must be accepted and must take capture again. A move to 290 and a release then end the drag. The pan should be -20 + 10 in X and -20 in Y, which shows the earlier move's offset is gone and only the new 10-pixel drag is added.